When a child relay's connection breaks after it sends the last range of a buffered upload, it sends that range again. If the retry arrives while the first request is still hashing the finished file, the retry is answered with the partial file's size, which is the total. A child relay that hears the total deletes its copy. If the first request's check then fails, it deletes the relay's copy too, so the upload is lost on both sides. A retry should never be told the upload is complete unless it did the check itself. It should be able to recover using the copy it kept.

Today HandleBufferedUpload tries to claim the partial file's path through m_claims. If another request already holds the claim, it returns upload.partial.Size() straight away. That protects against two appends at the same offset. But the holder may be inside StoreBufferedChunk after the last append. There the partial file has already reached query.total and HashFile is running over it. A second request that arrives then sees a size equal to the total and answers it. In the answer protocol, the total means "done", and the child relay drops its copy on hearing it. If the hash then mismatches, the first request throws HashMismatch and the partial file is deleted, so nothing is left on either side.

The smallest fix is to cap what the unclaimed path reports at total minus one. That way only the request holding the claim, the one that actually ran the check, can ever answer the total. I considered making the loser wait for the claim instead. That would block a request thread on another request's hash and change the "one request at a time, answer immediately" behaviour documented in the header. Capping the size keeps that behaviour and needs only std::min. I also want the header comment to say that the unclaimed answer is the size but never the total.

On edge cases: the cap only matters when the partial file is already complete. In every other case the size is below the total and the answer is unchanged. Total minus one tells the relay to resend the final byte. If the first check failed, that resend finds the file deleted, so the upload starts over. Per the test, the relay is then told to send from zero, using the copy it kept. If the check succeeded, the partial file is gone as well, and I still need to look at what a resent last byte gets then. The total is at least one for any range with content, so the subtraction shouldn't underflow, but I should confirm that zero-length uploads can't reach this path.

Testing needs a way to hold the first request inside the check. So the hashing becomes injectable: a FileHasher std::function passed to the constructor after hashClock, defaulting to HashFile with ContentHashDigest, and stored in m_hashFile for StoreBufferedChunk to call. The test fixture's Serve needs the extra parameters to pass it through.

The test posts the first half of a 20-byte upload. It then sends the last range on a background thread, with a hasher that signals it has started, waits for a release, and returns a digest of different content. While that request is blocked, it posts the same last range again and expects Success(19), not 20. After the release, the first request should get the hash-mismatch body. A single-byte range at 19 should then get Success(0). The sha1 folder should end up empty.